The form's button handlers for the threshold, hole-fill and spur-removal passes build the pass objects themselves. The threshold handler even carries its own adapter that turns the three colour boxes into numbers. So the window code depends on every pass and on text-to-number conversion. Clicking a button should only ask the session to run a given pass. The session should own how passes are built and how threshold text is read and checked. Users must see no change: same thresholds, same read order, same error reports for bad input.

Today `rgb2nb_Click` wraps `rbox`, `vbox` and `bbox` in a local `BoxThresholds` (a `ThresholdSource`), builds a `ThresholdPass` from it and hands that to `m_session.runPass`. `bouchtrou_Click` and `affine_Click` build `HoleFillPass` and `SpurRemovalPass` the same way. `BoxThresholds::thresholds()` reads green from `vbox`, then blue from `bbox`, then red from `rbox`. Each goes through `textToDouble` with the box name as a label. That is why the form includes the three ops headers and `platform/convert.h`. The coupling runs the wrong way: the UI has to know pass constructors and parsing rules.

I want the handlers to pass only a kind of pass (`PassKind::Threshold`, `HoleFill`, `SpurRemoval`) and let the session build the object. The session still needs the box contents, and it already talks to the form through a host interface (`doEvents`, `cancelValue`, `reportError`). So I add one more override there, `thresholdText(ThresholdBox)`, which returns the raw text of the named box. I could keep a `ThresholdSource` on the form, but that leaves the form doing the conversion. Returning plain text keeps parsing in one place next to the pass. In the switch, the `bbox` case breaks and falls to the final return, so every path returns a value without a default case.

Elsewhere, the host interface needs the new pure virtual and the `ThresholdBox` enum. The form's header declares the override. `runPass` probably needs an overload taking the kind. That code still needs a look. In particular, the session must keep reading vbox, bbox, rbox in that order and keep the "vbox"/"bbox"/"rbox" labels for `textToDouble`, because the order decides which bad box is reported first. A test with a fake host should pin that order and the labels on a conversion error. It should also check that each kind builds the matching pass.